In the Arabic interface, the expression list in the Edit Text dialog shows expressions garbled. The right-to-left list moves the brackets and quotes at their ends to the wrong side. Expressions should read left to right in any language, and double-clicking one must still insert the exact expression.

Right now MemoTextDialog fills m_list with a plain addItems(expressions). On double-click it inserts item->text() into the editor. When the list lays out right to left, the neutral characters at the ends of an expression take the list's direction. So an expression built from brackets, quotes and a dataset name shows with its punctuation in the wrong places. The text needs a left-to-right isolate around it, and common::leftToRight wraps a string in LRI…PDI. But the display text then carries those marks, so I can't go on inserting item->text(). The isolates would end up inside the report text.

I could strip the marks on insert with withoutDirectionMarks. It is simpler and exact to keep the raw expression in Qt::UserRole and insert that. So I'll build each QListWidgetItem myself: the isolated string for display and the original as data.

A test should check two things. With an Arabic locale, the list items hold LRI-wrapped text. A double-click should insert the expression with no direction marks.